Outlook exports vCard 2.1 in Windows-1252 and declares this with CHARSET=Windows-1252 on properties such as N. Names like "Müller; Jürgen" must be converted to UTF-8 exactly once. They must not come out as raw Latin bytes or double-encoded mojibake. Outlook cards should import with correct accented names.

The vCard importer's table of cards from other programs has no case where a property names its own CHARSET. Outlook writes N;CHARSET=Windows-1252 with single-byte ü (0xFC). I need to confirm how the parser treats that parameter. It may ignore it and keep the Latin bytes, which are invalid UTF-8. It may also convert here and again in some whole-file fallback that guesses a legacy encoding when the input is not valid UTF-8. The parser code still needs a look to find which path the bytes take. Either way, a declared CHARSET should win, and the bytes should be decoded once.

The test should pin the output. It takes a 2.1 card whose N has a declared Windows-1252 charset, plus an ASCII EMAIL. The output must be "Jürgen Müller" with ü as C3 BC, given name before family name, and the email unchanged. If conversion ran twice, the expected bytes would break, so one row covers both failure modes.